The race screen draws every active node's model each frame, including track lines and other geometry behind or outside the camera. Nodes the camera cannot see should be skipped, and the number of draw calls a render makes should be readable so the saving can be measured.

Right now GameScreen::render clears the screen and visits the scene, and drawNode calls model->draw(false) for every active node that has a model. Nothing checks the camera, so off-screen geometry costs a draw each frame. There is also no counter for the draw calls, so the benchmark cannot report them. I set the active camera's frustum into a member for the length of the visit and clear it afterwards. drawNode then asks an isInView helper before drawing, and it adds what draw returns to a counter. The counter is reset at the start of render, before the early return when there is no scene.

There are a few edge cases. When there is no camera, I keep the frustum pointer null and draw everything. A mesh whose bounding sphere radius is zero or less may have no bounds set, so it is never culled. I test the node's bounding sphere rather than the mesh's, since it probably covers the children, and culling a parent should not hide a child that is in view. I still need to check that this holds, and that Node::getBoundingSphere is in world space. Track line meshes have no bounds today, so Track::buildLineMesh has to compute a box and sphere from its points. A test should check three things. A node behind the camera adds no draw calls. A mesh without bounds is always drawn. getDrawCalls is reset on every render.